The Windows-1252 mapping is written out twice: once in the text helpers that convert between bytes and QString, and once in the terminal output code that shows bytes as UTF-8. Each copy holds its own table for bytes 0x80–0x9F, and the text side also has its own reverse lookup. If one copy is fixed or changed, the other can drift. Both should use one shared mapping, and every conversion should behave exactly as it does today.

Today FromCp1252 widens each byte to a char16_t and swaps in the table entry for bytes 0x80–0x9F that have one. Undefined bytes keep their own value. ToCp1252 passes through code units below 0x80 and from 0xA0 to 0xFF. Anything else gets a linear search of the same table and falls back to '?'. The terminal code carries an identical 32-entry table. There, undefined bytes become U+FFFD, and it also has a private AppendUtf8 encoder. That duplication is the only problem: three lookups for one code page.

I'll have both files use the shared codepage header, with UnicodeOfCp1252 for decoding and Cp1252OfUnicode for encoding, and let the terminal code use the shared UTF-8 appender. Each caller still does its own thing with undefined bytes. That needs care, because 0 is both the "undefined" marker and a real mapping for NUL. So FromCp1252 falls back to the raw byte when the lookup gives 0. ToCp1252 emits '?' only when the result is 0 and the input wasn't U+0000. The terminal code shows U+FFFD only when the byte isn't 0.

Whether Cp1252OfUnicode maps U+0080–U+009F the same way the old code did still needs a look. The old encoder sent code points like U+0081 to '?' even though decoding byte 0x81 gives U+0081. Tests should pin this down:
- every byte from 0 to 255 through FromCp1252;
- ToCp1252 on NUL, on the five undefined positions, on the mapped characters such as U+20AC, and on something unmappable like U+4E00;
- U+FFFD from the terminal path for 0x81, 0x8D, 0x8F, 0x90 and 0x9D.